When Orvantis is started a second time, it hands over to the running instance, and that instance opens its main window. The launcher's activation token never reaches the running instance, though. Window managers that guard against focus stealing may therefore leave the window behind other windows or only flag it. The second start's token should travel with the request so the window can come forward properly. Second starts from older versions must still open the window. A handful of clients that connect and never send anything must also not be able to lock out a second start or a status bar.

Today the instance server takes a callback that runs a command by id. Its only accepted command is ID_TRAY_OPEN: it writes "OK", flushes, and calls the callback with that id. The second start first asks for the main window id and then sends the command, so nothing from its own launch context gets across. Connections are counted in a plain integer. Once the count reaches MAX_CONNECTIONS, every newcomer is aborted, just like a peer from another user. An idle connection lives until its IDLE_TIMEOUT_MS timer of 3000 ms fires. A few silent clients can therefore fill every slot and shut out exactly the requests that matter. OnReadyRead also loops over lines, so one connection can send any number of requests.

The focus problem comes from what the window manager needs. To raise a window for the user, it wants the activation token the launcher gave the starting process: DESKTOP_STARTUP_ID, which carries the launch time on X11, or XDG_ACTIVATION_TOKEN. The second start reads the first of these that looks valid and sends it in a new open request. The server checks the token against the same validity rule and passes it to an open callback that takes the token bytes, empty when none came. The callback replaces the int command callback, since opening the window was its only use. I keep the old COMMAND request and route it through the same path with an empty token, so a second start from an older build still works. On the client side, the order is: ask for the main window, try the token request, and fall back to the command if it is not answered "OK". That fallback also covers an empty or malformed token, which the client never sends. The window still opens, just without a token.

For the connection limit, I would rather evict than refuse. I keep the sockets that are connected but have not yet asked anything in a list ordered by arrival. When a newcomer finds the list full, the longest-waiting one is aborted and the newcomer takes its place. A socket that sends a full line leaves the list before its request is handled, so answered connections never count against anyone. The disconnected handler simply removes the socket from the list and deletes it later. This is harmless for a socket that was already taken out by eviction. The idle timer stays as it is.

Each connection now handles one request. OnReadyRead returns early once the socket is no longer connected. If no full line has arrived, it aborts only when the pending bytes exceed INSTANCE_MAX_LINE. A line without a trailing newline is aborted. Otherwise it handles that single line and then disconnects from the server if the socket is still connected. Anything sent after the first line is ignored. For the open case, "OK" is written and flushed before the callback runs. That way the second start can exit without waiting for the window to come up.

The header also needs changes: the new constructor signature and comment, the list member in place of the counter, and the QList and QByteArray includes. HandOverToFirstInstance takes the token as well. Whoever constructs the server has to take the token and probably use it when activating the window; that call site still needs a look.

Tests should pin down several things. A handover delivers exactly one open with an empty token when none is given. Valid tokens of both kinds arrive unchanged. Empty tokens, tokens with spaces, tokens of 256 characters, and tokens containing a newline arrive as empty, yet still open the window. A raw COMMAND request is answered "OK" and opens. A thousand silent connections opened beforehand do not stop the main-window query or a handover from being answered.